The main window exposes its state and its child controls as public data members. The file path, the changed flag, the search start, the list view, the search field and the buttons are all fields that any code can read or overwrite. Tests and the session benchmark rely on this and assign to them directly, so the window cannot protect its own invariants or change its internals without breaking them. I want that state and those controls private to the window. Tests and the benchmark should still drive and inspect the window as they do now, with the same behaviour and measurements.

The session benchmark drives a real Lexikon window. It opens and merges files and then waits on the list's viewport through window->ListBox1. It sets w.LexikonDatei before timing LexikonSichern. In the keystroke section it focuses, clears and types into w.EditField1 and reads w.StaticText3 to tell whether the search field is wired. If the field is not wired, it connects its own handler that writes StaticText3 and moves ListBox1's current index. For "suchen" it resets w.Suchstart and clicks w.SuchenButton. For deletion it builds a selection on ListBox1 and clicks w.loeschen. All of these are direct accesses to public members of the window.

Once the window keeps its fields private, every one of these touches needs a sanctioned route. Plain state becomes accessor pairs on the window: LexikonDatei() with setLexikonDatei(), LexChanged() with setLexChanged(), and Suchstart() with setSuchstart(). Those values are part of the window's real behaviour, and the other tests also need to read and set them. The controls are a different matter. Giving the production class a public getter for every widget would bring back the same exposure under another name. So I put the lookups in a test-support header with free functions in a ui namespace, such as ui::ListBox1(w), ui::EditField1(w), ui::StaticText3(w), ui::SuchenButton(w), ui::loeschen(w) and ui::sichern(w). Production code keeps no widget accessors, and test code that digs into the window is easy to spot. How the helper reaches the widgets, whether through a friend declaration or a lookup by object name, still needs a look.

The other test files include the helper as "support/lexikoncontrols.h". The benchmark sits elsewhere in the tree, so it probably needs the longer "tests/support/lexikoncontrols.h" path for its include directories. I have to confirm the benchmark target can actually reach that path.

The rewrite is mechanical, but a few spots need care. The fallback handler in the keystroke section captures w by reference and now calls ui::StaticText3(w) and ui::ListBox1(w) inside the lambda. That is fine because the window outlives the connection, but each call must return the same widget every time, not a fresh lookup that could miss. The un-wired "suchen" path passes w.Suchstart() into findContaining, which has to be the getter and not the removed field. The reset before each run becomes setSuchstart(0). The measured regions should only swap member access for a helper call. If the helper did something costly, like searching the object tree, it would leak into the keystroke and delete timings. The helper therefore has to be cheap, or I hoist the lookups out of the measured lambdas.

Beyond the benchmark, every test that used these members moves over the same way. That includes the program-start tests, the save-fault test (which clicks sichern and checks its text and enabled state), the clipboard-key test and the large-load test. Each comparison against window.LexChanged or window.LexikonDatei becomes a call. Lexikon's own header makes the members private and declares the accessors. Any production code outside the class that wrote those fields probably needs the setters as well, and I should search for it.

No test should see a change in behaviour. The existing assertions still pin it down. The opened path equals LexikonDatei(). LexChanged() stays set after the about window and after failed saves, and clears after a successful save-as. The selection survives the about window, and the sichern button text stays "Lexikon sichern". The benchmark must still build, its checks must pass, and it must still decide correctly whether the search field, the Suchen button and the delete button are wired.